The shortcut tips panel shows only Chinese, whatever language the user has chosen. The column titles, the notice shown when the shortcut file cannot be read, and the names of the built-in shortcuts stay Chinese even where a translation catalogue is installed. We want these texts to follow the installed language, like the rest of the library's UI. Shortcut names a client writes into its own configuration must still appear exactly as written.

KeyTipsMaster builds its fixed texts with QString::fromUtf8 on Chinese literals. That covers the "> 常用快捷键" and "> 数字快捷键" canvas titles and the "无法读取快捷键文件" notice in loadShortcuts, which appears both when readRegularFile fails and when the JSON does not parse. fromUtf8 never consults a translator, so lupdate cannot pick these strings up and an installed catalogue has no effect. Switching them to tr() fixes that. These are the sort of strings a translation catalogue is meant for.

The shortcut names are harder. They come from the "name" field of each entry in the shortcut file and go straight into the KeyItem, so they cannot be tr() literals. The built-in defaults are Chinese words that belong in the catalogue, but a client may write its own names, and those must not be altered. Kwcfg::displayText is meant to cover both cases, and menu entries and indicator names need the same treatment. It returns the translated text when the name is one of the known default texts, and returns the input unchanged otherwise. Passing each name through it keeps one rule shared across all configured texts. The "value" field stays untouched, so isDigitsOnly still decides the common/number split on the key itself.

A test should check three things. A default name such as a built-in shortcut name comes back translated when the catalogue is installed. An unknown custom name comes back as written. The unreadable-file notice comes out translated. It is also worth confirming that the tr context for KeyTipsMaster gets its strings into the catalogue.